The fake model server used in our tests can only end a stream in the older ways: completed, a lone error event, a lone response.failed, a cut, a drop or a stall. The real service also ends streams with response.incomplete (with a reason such as max_output_tokens or content_filter, plus usage), sends an error event right before response.failed, and mixes in event kinds and fields a client doesn't know. We want the fake to reproduce all of these, so tests can prove that partial answers are kept, failures are reported only once, and unknown events are ignored.

Today a Turn has the endings Done, Error, Failed, Cut, Drop, Reset, Stall and Status, and its items are Text, Call, Reasoning and Wait. In handle, the Failed ending emits only response.failed, with an error object attached to a "failed" response object. response_object fills usage only when the status is "completed" and uses null otherwise. Text deltas carry item_id, output_index, content_index, delta and logprobs, and nothing else. So a client tested against this fake never sees an incomplete response, never sees the paired error and failed events the service really sends, and never has to skip an event or field it doesn't recognise. Those are exactly the cases where a client might drop text the user has already read, or report one failure twice.

I'll add three builder methods on Turn: noise(), error_failed(code, message) and incomplete(reason, usage). They need a Noise item kind, two new End values (ErrorFailed and Incomplete), and a reason string next to code and message. Noise emits response.queued (with a queued response object and an empty output array), a reasoning summary delta for an item id that was never opened, and an event type invented for the test. A client has to pass over all three without acting on them. I'll also put an extra unknown field on every output_text delta, not only inside noise, so every text-streaming test checks that unexpected fields don't break parsing.

For ErrorFailed I could change Failed so it always sends the error event first. But that would quietly change what the existing failed() cases test, and the plain response.failed path is still worth covering. So ErrorFailed shares the Failed branch and only adds the preceding error event, carrying the same code and message. That lets a test check that the client reports the failure once even though two events describe it.

Incomplete needs response_object to treat "incomplete" like "completed" for usage, and to add incomplete_details with the reason. The final output gets a copy whose last item has status "incomplete", which is how the real service marks the cut item. I'll guard that with an emptiness check, because an incomplete response can come with no output at all. usage defaults to null, so a case like incomplete("content_filter") with no usage still works and sends null usage.

The tests that use this should pin down several things. An incomplete answer comes back as the full text so far, with the reason exposed, and no extra request is sent. error_failed raises the same message as failed. Text already shown before a cut or failure stays in the history as the assistant's words, marked "stream". A failure with no text leaves only the question in the history. On the chat side, the page should get exactly one error event, the "done" event should carry the incomplete reason, and the saved history should hold the partial text so the next question carries it forward. The header comments should describe the new endings and the noise item.